The helpers for round-tripping a list file module through its buffer save and load live only in one test file and only accept Tdm_gm. Other list file modules' tests need the same thing, so the helpers should be shared and work for any module.

Right now saved_buffer and load_text sit in one test file and take a Tdm_gm reference. saved_buffer calls save_buffer with the file text, copies the returned buffer into a std::string, frees it with delete[], and gives "(save failed)" when save_buffer reports failure. load_text hands the string's bytes to load_buffer. Nothing in the bodies depends on Tdm_gm beyond those two member functions. I'd rather not copy them into each new test file. I'm moving them into the shared kqtest header next to read_bytes and write_bytes and making them templates on the module type. Duck typing fits because the modules probably share no common base class with these members. Checking that is still on my list.

The header needs <cstdint> for uint8_t and int64_t. The ustring parameter becomes platform::ustring, because the header can't rely on the test file's using-declarations. It's probably already visible through the header's includes, but I should confirm. The original test file then brings the helpers in with using kqtest::load_text and using kqtest::saved_buffer, so its call sites stay unchanged. Behaviour must stay exactly the same, including the failure string and the ownership of the buffer. The existing Tdm_gm tests passing unchanged is the check. A second module's test using the helpers would show the template works generically.